When Send_Receive is given a time-out close to the 16-bit maximum and the line stays silent, the call never returns: the elapsed count wraps before it can pass the limit. Every time-out up to 65535 ms should end shortly after it runs out. The caller should still be told the elapsed milliseconds.

Right now store_elapsed masks the milliseconds since start down to an unsigned short, and the read loop judges the time-out on that masked value. The loop probably stops only once the elapsed count is greater than timeout_ms. A 16-bit count never gets past 65535, so a time-out of 65535 can never trip. It wraps back to zero and keeps reading forever. A clock that is set back is also a problem, because the negative difference turns into some arbitrary large value after masking. I will keep the full 64-bit count inside the function and truncate it to 16 bits only when I write it to elapsed_ms. I prefer this to changing the comparison, which would shift the meaning of every other time-out. For the clock going back, I reset start to now, so the count carries on from that moment. To do this, start can no longer be const, and the local ms in the loop has to become int64_t.

The test gives each read a virtual millisecond through request_time_us and runs the time-outs 0, 1, 32767, 65534 and 65535. In each case the call should return 0 bytes, and the virtual time taken should be more than the time-out but no more than the time-out plus 3 ms. elapsed should equal the low 16 bits of that time taken.